The tracing serial port source does not match the project's formatting style. The closing comment of the anonymous namespace has one space before the slashes where the style wants two. Two elapsed-time lines in the note and log paths also run past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. The anonymous namespace ends with a single space before its trailing comment. In `TracingSerialPort::Note` and `TracingSerialPort::Log`, the statement that computes `elapsed` with `std::chrono::duration_cast<std::chrono::milliseconds>` over `steady_clock::now() - start_` is written on one over-long line. I want the output the formatter itself would produce. That means two spaces before `// namespace`, and each `elapsed` declaration broken after the `=` with the cast moved to an indented continuation line. I won't rename anything or pull out a helper for the duplicated elapsed computation, because that would be a behavioural refactor mixed into a style pass.

Nothing semantic moves. `Note` still takes the lock, the values passed to `TraceLine` stay the same, and both paths still flush. Other files in the same pass probably need the same treatment, so I should run the formatter across the tree rather than hand-edit. No new test is needed. The existing trace-output tests should still pass unchanged, and a format check in CI is what keeps this from drifting back.